The test suite pins down how many display writes happen after each key press, not just what ends up displayed. Any change to how units redraw their fields breaks these tests even when users see the same result. Keep the suite focused on observable behaviour.

Two tests here are about write traffic, not results. RewritesAllSixFieldsAfterEveryKey starts a Pruefstand, sends each of L, R, U, D, C and Enter to the adding unit, and counts "A.write(" entries in the log. It expects 12 for C and 6 for every other key. LeftAndRightWriteOnlyTheirOwnField sends R to field 2 of the memory unit. It then demands exactly one write, and that the last log entry is "S.write(2,1)". Both tests fix the redraw strategy: a full redraw for the adding unit, a single-field update for memory. Any rework of redrawing would break them even if the displayed values stay correct.

I could loosen the counts to bounds instead of deleting the tests. But apart from the one logged "S.write(2,1)" entry, counting writes is all these tests check, so a loose version would assert almost nothing. The parameterised Wirkung suite above them and the unknown-key tests stay. I still need to check that they cover what a key actually changes in each unit, and the memory R case in particular.

The key-code table in the companion test file is trimmed the same way. It keeps rows such as D, F1 and Delete. I should check that the rows that remain still exercise the codes the units actually handle.